Opening a file stream to read a picture accepts any path that opens. A named pipe makes the open block for ever waiting for a writer, and a folder is treated as a file. Reading should refuse anything that is not a picture file and report a file-open error. A test should cover this.

Today FileStreamObject calls ::open with the disposition's flags and maps only a negative result to an error. A FIFO opened read-only blocks inside open until some writer appears, so EdsCreateFileStreamEx hangs. A directory opened read-only succeeds, and the later read fails in a confusing way. I want the check made on the opened descriptor, not with a stat beforehand, so the type that is checked is the type of what is actually open. I open with O_NONBLOCK so a FIFO returns at once, then fstat it. I keep it only if S_ISREG or S_ISCHR, because /dev/null should still work. Otherwise I close it, set m_fd to -1 and return EDS_ERR_FILE_OPEN_ERROR. Once the descriptor is kept, I clear O_NONBLOCK again with fcntl.

The test pins this down. In the existing stream test I make a FIFO with mkfifo, then for both that FIFO and the temporary folder I open with OpenExisting and read access. I expect EDS_ERR_FILE_OPEN_ERROR and a stream pointer that is still null. The test needs sys/stat.h for mkfifo.